Before any command goes to the receiver, several buttons check whether the serial port is open, and each does it its own way. There are two near-identical helpers, and some handlers use hand-written checks with the "串口未打开!请先打开串口" text repeated in them. The same situation should always produce the same warning. One shared check with one default message is wanted so that the buttons cannot drift apart.

Today portOpenElseTell(const std::string&) covers the modem, output, ODM and password pages. portOpenOrSay(const char*) covers the static-file code. Button2Click and checkedDownloadTarget test ZelCommDevice1->fGetActive() by hand, each with its own literal copy of the closed-port text. Button12Click also writes "通讯串口没有打开！" to Label1 before showing the dialog. I am folding all of this into one private portOpenOrSay that takes a string_view message, which defaults to a class constant kPortClosedText, and an optional status. When status is non-null, it goes to Label1 first. I keep the name portOpenOrSay rather than portOpenElseTell because it is already used elsewhere, so fewer call sites change.

Callers with the default text and no status drop their argument. The ODM pair of buttons keeps "Port is not Opened!", so that constant becomes a const char*. checkedDownloadTarget can return nullopt directly, because the helper has already shown the dialog. The declarations in the header need updating and the old definition has to go. Existing callers of the old const char* form in the static-file code still need a look, but they should still compile against string_view. A test should check three things: a closed port blocks the write and shows exactly one dialog, Label1 changes only when a status is passed, and an open port sends without any prompt.